The chunked body decoder holds each chunk in memory until the line break after it arrives, so a single chunk can make it buffer up to its declared size, and a declared size may be as large as INT32_MAX. The fuzz runner is about to fail any input that grows the heap past a bound, with a default of 64 MiB, so every decoder must stay within a small, fixed amount of memory. Chunk data should stream downstream as it arrives. Size lines and trailer lines should both have a length limit, and framing errors should still be caught as soon as they appear.

Today chunkedUnpack appends every incoming piece to pending_ and advances committed_ through it. It parses a size line once its CR LF is in the buffer and hands the chunk's data downstream only after the data and its CR LF have both arrived. The consumed front is dropped only once it is large. This avoids repeated copying, but memory still follows the chunk size, and parseChunkSize accepts sizes up to INT32_MAX. The only cap is kMaxSizeLine, and it covers just the size line. Under the new peak-heap check in the fuzz runner, that design cannot pass, and trimming the buffer differently would not help.

So I will drop the pending buffer and decode straight from the caller's bytes. The state becomes a count of data bytes left in the chunk (uint64_t, which matches parseChunkSize now writing uint64_t), a count of how much of the closing CR LF has been seen, and a small line_ string used only for size and trailer lines. A new kDataEnd stage checks the CR LF after the data, even when it is split across calls. The cost is that bytes of a chunk reach the downstream before we learn its line break is bad, and I will say so in the class comment. One shared routine collects lines for both size and trailer lines. A line ends only at CR LF, so a bare LF stays part of the line. An overlong line keeps only what the limit allows, so an endless line costs nothing more. The limit moves to a shared DecodeLimits constant, which means the public kMaxSizeLine goes away. Any code that refers to it needs a look, as does the gzip header buffering, which has the same problem. On failure, fail() should also release line_'s storage.

Tests should feed a chunk with a huge declared size in small pieces and check that its data comes out incrementally. They should also cover a CR LF split across calls, data followed by something other than CR LF, a size or trailer line one byte over the limit, and trailers ending at the empty line.